There is no way to hand the network currently on screen to other tools. Users want a File menu command, "Export Network As...", that saves the network as GraphML or DOT, chosen by the save dialog's filter. The saved file must open in common readers, and a failed save must leave any earlier file whole.

Today the careful file write lives in LoadTable::WriteFile. It silences wx logging with wxLogNull and writes into path + ".partial". It flushes and closes that file, then renames it over the target. On any failure after opening it removes the partial file and returns false. Only the link-loads save uses it, but the new network export needs exactly the same behaviour. I could call LoadTable::WriteFile from the export, but a CSV table namespace is the wrong home for a general text writer. Copying the code would leave two writers to keep in step. So I am moving it, unchanged, into a free WriteTextFile in its own TextFile header. LoadTable then drops the function and its wx/ffile, wx/filename and wx/log includes.

OnSaveLinkLoads switches to WriteTextFile, and OnExportNetwork uses it too. The existing unwritable-path test moves from the LoadTable suite to a TextFile suite and keeps its checks. A missing folder and /proc both return false. A good path holds exactly the bytes written, with no ".partial" file left behind. A separate export test should check that the GraphML parses as XML with four nodes and two edges. It should also check that filter index 1 gives a ".dot" file starting with the graph header.